The help pages that ship next to the programs, UPDATE.HTM and INQUIRY.HTM, can show a different version from the one the launcher and programs report. They might carry their own hard-coded number such as 1.0.0, or an unfilled placeholder. The build should be the only source of the version, so every page states exactly what the programs say. Users then always see one consistent version.

At present the version text a program shows and the version written in the installed HTML pages are kept apart. A page can therefore carry a stale literal like "1.0.0", or reach the bin folder with an unfilled "@SUITE_VERSION_TEXT@" token if nothing fills it in. My plan is to treat common/version.h, with its kVersionText, as the value the build produces, and to have the build write that same value into the pages as they are copied next to the programs. The other choice would be to keep editing the number in each page by hand, and that is exactly how the two drift apart. Exactly how the build files do the substitution still needs a look.

The test should read the pages as they sit in the bin folder, found through SUITE_BIN_DIR. Reading the sources would miss the point, because what matters is what the user sees. For each page it should check three things: the file contains kVersionText, no raw placeholder is left, and the old "1.0.0" no longer appears. It should also check that kVersionText starts with "V", so the program and the pages share the same form. If SUITE_BIN_DIR is unset, the test should fail outright rather than pass quietly.